Today the build asks whether to overwrite an existing output before it has read the entries' data files and the BIOS. The question should come only after every input has been read and checked. An output that is one of the inputs must still be refused, and never offered for replacement.

Right now cdBuild prints its banner and calls outputIsInput, which works out the last, still-open entry's path by hand. It applies lastPath and c.resolve to a copy. Then cdBuild asks mayOverwrite, and only after that closes the last entry, assembles the image and reads the BIOS. So the user is asked before any input is read, and a failure reading an input comes after the answer. I move the question to just after readBios, before of_Open. mayOverwrite then takes the run's status. I'm relying on of_Replaces reporting, through its err argument, when the output is one of the files already read. of_SayRefused prints that refusal, and mayOverwrite then sets status 1. With this, outputIsInput and its duplicated resolution of the last entry go away.

The header comment for cdBuild and the file's top comment both need to describe the new order. Tests should pin down several cases. A missing data file or a bad BIOS fails before any prompt and leaves no output. An output equal to an entry's file or to the BIOS image exits 1 without the question being asked. Answering n still returns 0. Outputs written in place, such as standard output, are not prompted.